Every test that looks for a plugin's UI inside the main window spells out the same search by hand. Each one passes the main window, a lambda listing its descendants, and a predicate. Several tests also repeat, word for word, the check for a real plugin UI: the window is shown and at least 200 by 100. That repetition makes the tests noisy and lets the copies drift apart. The tests in the toolkit, plugin-window and window-size suites should instead say briefly which UI they want inside which main window, and share a single definition of "a real plugin's UI".

Today each test calls plugin_ui_window with the main window, a candidates lambda that always returns descendants_of(main), and a predicate. The predicate is either marked("BEXO_TEST_…") for the test UIs, or an inline lambda for real plugins. That lambda takes geometry_of the window and accepts it if it is viewable with width at least 200 and height at least 100. The candidates lambda never changes across these call sites, and the geometry lambda appears identically in the toolkit test for real plugins and in the x42-eq test. The cause is plain: the shared helper exposes a general candidates parameter, but every caller here uses the same one.

I'll add ui_inside(main, is_it) to the shared test helpers, next to plugin_ui_window. It just forwards descendants_of(main) as the candidates. I'll also add large_and_shown, which holds the 200-by-100 viewable check. I'm keeping plugin_ui_window and its candidates parameter as they are rather than narrowing them, because other callers may rely on a different candidate list; I'd have to check before changing that signature. Wrapping the helper instead of narrowing it keeps any such callers working. large_and_shown is a named free function rather than a lambda, so it can be passed straight in as the predicate and documented once, in the header. The header comment says it tells a real plugin UI apart from a toolkit's own wrapper window.

Then every call site switches over: the three in this toolkit file, the X11 plugin-window tests (idle-marked, x42-eq, fixed UI), and the two window-size tests. Behaviour must not change. The same candidates and the same predicates still run, with the same bounds. So the existing tests are the check: they should pass exactly as before. No new test is needed for a pure refactor of test helpers.